The test helper that runs a program as a child process loses the child's exit status when isRunning() is the first to notice the child has ended. Afterwards, waiting for the exit status gives up with -1 instead of the real status, and the helper still treats the process number as its own. Checking a child that exited early must keep its status, and asking about a helper whose child never started must answer "not running".

Right now isRunning() calls waitpid with WNOHANG and returns whether it got 0, but it throws the status away. If the child has already ended, that call reaps it, yet exited stays false and exitStatus is never set. The wait loop then keeps calling waitpid on a pid that is no longer ours, never gets a match, and returns -1 once the timeout passes, even though the child ended normally. Anything that later signals or waits by that pid could also reach an unrelated process that reused the number. There is a second problem: with pid not above zero, waitpid would pick up any child, or any child in our process group, instead of this one.

I will move the reaping into one private reap() that records exited and exitStatus whenever waitpid returns our pid, and call it from both the wait loop and isRunning(). Adding the pid > 0 guard makes isRunning() false when no child exists. The exit-status mapping stays as it is: the exit code, or 128 plus the signal number. A test should call isRunning() after the child has exited, then check that waiting still returns the real status and not -1.